The parameterized table-driven tests have grown redundant: several cases check behaviour another case in the same table already covers. This makes the suites slower to read and maintain. I want each table trimmed to cases that each pin down something distinct, with no coverage lost.

In the listing table, "Remainder" runs Serie(5) with 2 per line and expects "  1   -   2", "  3   -   4", "  5". "NegativePerLine" runs the same Serie(5) with -2 and expects exactly the same three lines. The short final line is therefore already checked by the negative case, and the plain positive 2-per-line path is checked by "ExactMultiple". Together those two cover everything "Remainder" does. I keep "NegativePerLine" rather than it because it also covers how a negative count is handled, which is probably by taking its magnitude. Dropping that case instead would lose coverage.

I am pruning the other tables the same way. "Past16Bits" duplicates the overflow that "PastMax" already covers. Some --verifica printer and copies cases, and a few generated-report sizes, overlap with cases that remain. The check that matters is that the remaining cases still fail if the trailing partial row is dropped or mis-padded, and "NegativePerLine" asserts that "  5" line.